The front panel's step and squelch controls fall out of step with the engine when the engine changes those values itself, and the controls then show stale settings. The sound mix also ignores the "Balance A/B" slider once both receivers are on again. Memories and the frequency entry should cover exactly the range RX A can reach. The panel should always show, and play, what the engine is really doing.

Today the panel only pushes step and squelch changes to the controller. When the controller sets a step or squelch level itself, nothing updates the step combo, the squelch sliders or the meter's squelch mark. So I am adding slots for the controller's MSG_StepSizeSet and MSG_SquelchLevelSet, connected queued. They set the squelch slider with setValueQuiet so that the engine does not get the value echoed back. Channel 0 updates meter, channel 1 updates rxB. The step for channel 1 is handled by the sub receiver.

SLOT_ChannelTurnedOnOff currently gives all of the sound to one channel when the other is off. It never restores the slider's balance once both are on again. I am pulling this into shareTheSound. It reads both channelOn flags: both on uses balance->value(), one on gives that channel all of the sound, none on leaves things as they are. Tests should cover each on/off combination.

reloadMemories should use ReceiverReach::of(controller) rather than the bare hardware range. That way memories match what RX A can tune, and loadBookmarks can then call reloadMemories.